Clearing old sales deletes every order whose order_date text sorts before the cut-off date. That includes orders whose date is empty, blank, written with slashes such as "2024/06/01", missing leading zeros, or followed by stray characters. These are not real dates before the cut-off, yet they are thrown away. Only orders that SQLite can actually read as a date earlier than the cut-off should be removed. The others should stay, and the counts shown before and after clearing should agree with what is really deleted.

Right now goingCondition builds "order_date<:cut" as the test for which orders go. CountOldSales and ClearOldSales repeat the same comparison inside total(ifnull(...)) to count orders before the cut-off. This is a plain text comparison. An empty string, " ", "2024/06/01" or "2024-6-1" all sort before "2025-01-01", so they count as old and get deleted. NULL already stays, thanks to the ifnull and the NULL result of the comparison.

I want the rule to be SQLite's own date(order_date)<:cut. date() gives NULL for text it cannot parse, and NULL compared with anything is NULL, so ifnull turns it into 0 and the row stays. Full timestamps and bare days both parse, so "2024-12-31 23:59:59" still goes and "2025-01-01 00:00:00" stays. I'll write the expression once as a constant and use it in goingCondition and in both counting queries, so the preview count, the delete and the after-count can't drift apart. Rewriting bad dates in the data first would mean changing the user's records, and that is not my call here. The delete of order_detail probably keys off the same condition, but I still need to check that.

A data-driven test should insert one order per case, next to one order clearly old and one clearly new. It should ask SQLite directly what date(order_date)<'2025-01-01' selects, and then check that CountOldSales and the backup-and-clear agree with that, for both orderlist and order_detail.